Sorting tracks or albums by state or adjustment looks up each item's status record on every comparison, twice per comparison. Meanwhile jobs change those records while the sort runs, so the sort can see an inconsistent picture. Each item's status should be read once per sort, and the order should stay consistent.

Right now a track's state or adjustment comparison calls a global comparison hook, and an album's compareByStatus fetches both albums' records from the status library on every call. It also recomputes the dB change for the adjustment criterion. Because the records change under running jobs, one sort can compare the same item against different values at different times. The merge sort in sortVector only guards against running out of range; it doesn't make the result consistent. I want a per-object value instead: a sort code plus a change. Each class produces it through a virtual statusSortValue, whose base version returns false so that compare() decides alone. Two shared static helpers sit beside it: isStatusCriterium, which accepts only the state and adjustment criteria, and compareStatusSortValues, which compares codes first and compares the change only for adjustment.

With that in place, sortVector can read the values up front. It stores up to two distinct status criteria per item, then compares the stored values. Ordinary compare() goes through the same helpers, so both paths agree. Tracks need a reader hook in place of the comparison hook, and the library has to supply a per-track reader. A single-track album can defer to its track. Tests should cover a few things. State ignores the change. Adjustment breaks ties on the change. Albums with no agreed change sort with those that have none. Items without a value compare as before.